The main window owns the batch panel's concrete type. It reaches into that panel's widgets directly to save and load settings and to read the batch method. This ties the main window to one implementation and makes the panel hard to move out or swap. The main window should depend only on a narrow slot. The panel should live with the other modes, and tests should still reach the real panel.

Right now Form1 includes ui/BatchPanel.h. It keeps Frame批量抽取 as a concrete ui::BatchPanel and reaches into its fields. SaveSettings reads Text要出多少个号码, Text每行放多少个号码 and a CheckedIndex over Option时间间隔. LoadSettings writes them back under linesRead guards. SelectFileInList checks Option批量抽取的方式[1] by hand. I want Form1 to see only a ui::BatchSlot with virtual storeSettings, restoreSettings, batchMethod and the save/load/record calls it already makes. The concrete panel moves to modes::BatchPanel and overrides them. Callers that need the real widgets, such as the print text in main, cast through a helper. Main builds the panels with modes::ModePanels and passes them into Form1's constructor. The linesRead bounds, including the 0 to 4 interval index check, must move into restoreSettings unchanged.

In this test file the include becomes modes/BatchPanel.h. Direct uses of f.form->Frame批量抽取 become f.batch(), which presumably returns the concrete modes::BatchPanel so that RefreshAdvancedRecordList and Command查看高级抽取记录文件_Click still resolve. The tests should still pin down the same behaviour. The file import through batch method 1 should take its path from outside the folder. Viewing an .aqr record should open the temp copy. The settings round trip should still restore the draw count of "5".